When a claim file is shown, the grid loader reports failures and nothing else. A file that loads but is odd stays silent: a file with only its first line shows an empty grid and no word of why, and the display cannot tell the user about a missing end record, an unexpected encoding, or lines ending at LF. The display needs a short account of what the loader saw in a file it read to the end, and nothing for a file that failed, so it can explain such problems in one message box after the display is complete.

Right now `LoadCsvGrid` opens the file with `clsCSV`, shows a Critical box if the open fails, and runs `CopyRecords`. That function walks the fields into the grid and simply returns at `CSVEOF` after closing the file. Thrown `BasicError`, `bad_alloc` and `length_error` become an Information box. The caller gets nothing back, so it cannot check the file's shape. Re-opening and re-reading the file for checks would be wasteful. It could also disagree with what the grid actually received. So I will have `CopyRecords` collect the facts as it goes and return them: the byte census, the line count, the first line's field count and whether lines ended at LF. `LoadCsvGrid` passes them up as an optional, empty whenever a box reported a failure, so a failed file gets no warnings.

The counting needs care. `row` starts at -1 and is bumped at each `CSVEOL`, so the line count is `row + 1`, and an empty file counts 0. The first line's field count is taken when the second line begins (`row == 0` at the EOL), from `column - 1`. If the file never reaches a second line, I take it at EOF from the current `column - 1` instead; in an empty file `column` is still 1, giving 0. The census must be read before `CloseFile`, and it covers the whole file once `CSVEOF` is true. `LinesEndInLf` can be asked after closing because the reader keeps the closed reader's rule.

The `frmPellora` wrapper and its declaration must return the optional too, with `load_csv_grid.h` included in the window header. The warnings code, probably in the display pipeline, then turns these facts into messages. A test on a one-line file should expect "no-data-records" and "no-end-record" shown together in one Exclamation box, where nothing was shown before.